Two engine tests, the backup-copy test and the compact test, each build a 400-contact book with a 3000-byte photo per contact using the same hand-written loop. The duplication makes the tests longer and invites drift between them. The setup should live in the shared test helpers, with both tests still checking the same outcomes.

Today backupCopyIsWholeAndCompact and compactWritesAPackedCopy each build a QVector of test::Contact from generatedContact for ids 1 to 400. Each contact gets a bitmap of 3000 bytes, every byte equal to char(id), and the vector is passed to writeBook. The photos exist so that deleting rows leaves free pages, which is what the compaction checks rely on. I want one helper next to generatedContact and writeBook that takes the path, the count and the photo size, declared in the header with a comment saying why the photos are there.

One catch is that both tests later compare row 77's bitmap against contacts[76].bitmap, so they need the local vector. Once the helper builds the contacts, that vector is gone. I will compare against QByteArray(3000, char(77)) instead, which is the same bytes the helper writes. The row counts, the integrity check and the rest of each test's assertions stay as they are. The tests should pass unchanged, which shows the helper writes the same book as the old loops.